The terminal only recognises the phone-book range reply when it is written exactly "+CPBR:(1-250)". Modems that follow 3GPP TS 27.007, such as USB sticks and modules, reply "+CPBR: (1-250),40,18", with a blank before the parenthesis. Those replies are missed, so the first and last index are never learned. The range reply should be recognised whether or not blanks follow the keyword, and entry lines must not be mistaken for it.

Today CpbrReply looks for the literal "+CPBR:(", and ParseCpbrRange takes the keyword's position and skips past that fixed text to reach the first index. A single blank after the colon defeats both steps. I want a small function that finds the position of the range's "(". It checks each "+CPBR:" occurrence in turn, skips any blanks after it, and returns the position only when the next character is "(". Otherwise it returns 0. ParseCpbrRange then takes that open position, and the first index starts right after it. Just searching for "(" anywhere would be wrong. An entry such as "+CPBR: 18,\"(0)12\",…" has a "(" inside its number, so the "(" has to come straight after the keyword and its blanks.

The header comment and the caller in CpbrReply need updating to match, and the existing range test has to feed the new open position. New tests should pin the position returned for the compact form (7), the standard form (8), and a line with a leading LF and two blanks (10). They should check that entry lines and a bare "+CPBR:" give 0, and that the spaced form still parses to "1" and "250".